The 3D runs can only leave NumPy snapshots and a stats.json in their output directory. There is no way to get files that ParaView or similar VTK tools can open directly. I want the dry and Bech runs to be able to also write VTK output, meaning per-snapshot field and disclination-line files and a series file tying them together, when the caller asks with `vtk=True`. Those files must count as part of the run layout. That way overwriting or cleaning an output directory treats them like the existing snapshots, and stray files with other names are still refused.

Today snapshot_path always builds "{prefix}_{step:06}.npy", so nothing else in the run can name a step file with another extension. The helper that turns a failed KStatus into a WriteFailure is called report and sits in the anonymous namespace. It prints the warning and returns the failure, but only write_snapshot_field and write_stats_file can reach it. is_run_file_name accepts exactly "stats.json" plus q_, phi_ and vel_ files ending in ".npy". It strips a fixed four-character suffix before looking at the prefix. Any VTK file a run writes would therefore not be recognised as belonging to it, and whatever lists or clears the out_dir would treat it as foreign.

I'll give snapshot_path a suffix argument whose default in the header stays ".npy", so existing callers don't change. I'll move the reporter out of the anonymous namespace and rename it report_write_failure. The VTK series writer can then give the same "[runner_3d] warn: failed to write …" message and WriteFailure shape as the other writers, instead of growing its own copy. Another option is to duplicate the format logic in the VTK code, but then two warning formats could drift apart.

For the name check I'll use a small table of prefix and suffix pairs: q_, phi_ and vel_ with ".npy", fields_ with ".vti", and lines_ with ".vtp". "run.pvd" gets matched exactly next to stats.json. Each entry requires the name to be strictly longer than its prefix plus suffix before slicing out the digits. That keeps "fields_.vti" from matching with empty digits, and it avoids any underflow when the name is shorter than the two parts together. When nothing matches, digits stays empty and the existing length rule rejects it. So the six-digit minimum, the ban on a leading zero past six digits, and the 2^64 − 1 bound all still apply to the new kinds. The header comment on is_run_file_name needs to list the new names.

Tests should check that fields_000012.vti, lines_000012.vtp and run.pvd are accepted. They should also check that fields_.vti, fields_000012.npy, q_000012.vti, lines_0000012.vtp and a name with a sign or space in the digits are rejected, and that the .npy cases behave as before. snapshot_path with and without a suffix should produce the expected names.